When a box reporting outside input (one that names a source) is requested on the presenter's own thread while another box is already running its modal loop, for example from a timer, it opens nested inside that box. Such requests should instead be queued and folded like a worker's, so boxes never stack.

Right now MessageBox takes the presenter and presenterThread under S().m and posts the box only when the caller is on a different thread. On the presenter's thread it shows the box directly. That goes wrong when a box is already open: its loop runs this thread's messages, so a timer that fires there and asks for a "rows" box opens a second box inside the first. That box also skips the folding by source that posted boxes get. Under the same lock I can also read whether a box is up, which is S().showing or S().directOpen > 0. If one is up and the source is non-empty, I post the box and return MessageBoxDefaultButton(flags), as the worker path already does.

I limit this to named sources and leave unnamed boxes on the presenter thread shown directly as before. Those are probably deliberate questions whose answers matter. The header comment needs to say this. In the test, a call made inside the open box's loop should return IDOK for MB_OKCANCEL. It should also fold into the existing "row 1000" box, so that box's logged count rises from 499 to 500.